Two test suites, the start-page tests and the URL engine tests, each carry their own copy of the code that runs an async JavaScript function in a WebKit view and waits for its text answer. Each also has its own main-loop spinner. The copies have already drifted: they use different wording and different time-out handling. I want one shared test-support way to run a script in a page and get back its text or an error, with the same time-out behaviour everywhere. Fixes should land once, and new page tests should not copy the pattern a third time.

Right now `Page::run` starts the scenario with `webkit_web_view_call_async_javascript_function`. It hands over a stack-allocated `Call` struct that the callback fills with the string result or an error. Then it spins the default main context with a local `spin_until` until `call.done` is set or `timeout_ms` runs out. On a time-out it reports a failure and keeps spinning for up to 60000 ms more, because the callback still points at `call`. `Engine::run` does the same with a fixed 20000 ms and slightly different messages. Both also define the identical `spin_until` helper in an anonymous namespace.

I will move the spinner and the call-and-wait logic into a shared support header, `support/page_script.h`, in `ovix::testing`. It will offer `spin_until` and a `run_in_page(view, body, timeout_ms)` that returns a text and an error field. Each caller then needs only one branch: if the error is non-empty, add a failure and return the empty fallback; otherwise parse the text as JSON. I could keep each file's time-out branch and share only the callback, but the lifetime rule ("keep spinning so the result outlives the callback") is the subtle part. It belongs inside the helper. A time-out will then probably come back as an error string, so the callers lose their separate time-out messages and report it under their existing "failed in the page" prefix.

In the start-page file I bring the shared spinner in with `using testing::spin_until`, since it is probably still used elsewhere there. Inside `ovix::startpage` that name should find `ovix::testing` before gtest's `::testing`, but it is worth checking that it compiles unambiguously. The URL file spells it `ovix::testing` outright. The build target for both suites probably needs the new support source or header added. It still needs a look whether other tests keep a private copy of this pattern.

A test of the helper should pin down four cases. A script returning a string gives that text and no error. A thrown exception gives an error. A non-string return gives an error. A script that never resolves within the time-out gives an error and does not leave a dangling callback.